When the company data service sends a reply that declares UTF-8, or declares nothing so UTF-8 applies, the reply is taken as UTF-8 whether or not its bytes are. If the service actually sends Latin-1 or Windows-1252 text, such as an "é" stored as one byte, the company name comes out with replacement characters and nobody is told. Such a reply should be refused, with a message saying it is not valid text in the encoding it declares, or in UTF-8 when it declares none. Genuine UTF-8 replies must still be read, with or without a declaration or a byte-order mark.

Today `aUtf8` reads the declared encoding with `codificacionDeclarada` and lowercases it. When that key is empty, "utf-8" or "utf8", it returns the bytes untouched. For the Windows-1252 and ISO-8859-1 names it converts, and an unknown name is already reported, as the Shift_JIS test shows. So the UTF-8 branch is the only one that trusts the bytes blindly. Later parsing probably replaces bad sequences instead of failing, so a mislabelled reply passes as garbled text.

I'll add a strict UTF-8 check on that branch and refuse the reply when it fails. The check has to reject a stray continuation byte, a truncated sequence, overlong forms (C0/C1 leads, E0 followed by less than A0, F0 followed by less than 90), surrogates (ED followed by more than 9F), and anything above U+10FFFF (F4 followed by more than 8F, leads from F5 up). I'd rather refuse than guess Cp1252, because guessing would silently rewrite a reply that claims UTF-8. A BOM is itself valid UTF-8, so it needs no special case. The message differs by case. With no declaration it says UTF-8 is the default for a document that declares none. With a declaration it quotes the name through `nombreCorto`, so "UTF-8" and "utf8" appear as written.

The test should cover several mislabelled replies: Latin-1 bytes under a double-quoted UTF-8 declaration, under single-quoted "utf8", under a declaration with no encoding, with no declaration at all, and with a BOM only. It should also cover a UTF-8-encoded surrogate and an overlong "/". Each must fail with "no és text vàlid" and the right encoding wording. The same text converted with `Cp1252::decode` must read back as "Cafés Segrià", with or without the declaration.